Config file parsing rejects any file larger than a fixed 1 MiB bound, so a legitimately large regular configuration file is refused as unreadable. It then cannot be rewritten either. The bound exists only to stop reading from devices that may never end, such as /dev/zero. The wanted outcome is that a regular file is read whole, whatever its size. A non-regular source that goes on past the bound should still be refused, with a report that says why.

Today ParseConfigFile compares the running byte count against kMaxFileSize for every source. While skipping the tail of an overlong line, it asks SkipLine for at most kMaxFileSize + 1 - size bytes. Once size passes the bound, it drops the entries read so far, marks the file unreadable, and prints "longer than %lu bytes". The bound guards against endless devices, but it also hits a large regular file, which does end. I want a per-call limit chosen from the file type already known at that point: ULONG_MAX when S_ISREG(type), and the old 1 MiB constant otherwise.

I'll rename the constant to kMaxDeviceBytes so its meaning is clear, and update the header comments. The SkipLine argument becomes most - size + 1. That expression must not overflow for a regular file. The skip only runs while size <= most, so most - size cannot underflow. Only when size is 0 would the + 1 wrap, and that is not reachable here, since size already counts the characters just read. The size > most check then only fires for a device, so the error text can say the path is no regular file and goes on past kMaxDeviceBytes. Tests should pin down two things: /dev/zero is still refused with that report and left unrewritten, and a regular file larger than 1 MiB parses and can be rewritten.